When a folder is moved to another file system and the process is killed after the copy is made but before the copy is renamed into place and before it is cleaned up, a hidden temporary copy is left in the destination folder forever. The next run should clear such leftovers from a destination folder the first time it moves something there, without touching the original source.

Today a cross-file-system folder move copies the tree into a hidden temporary name with the ".kestrel-" prefix in the destination, then renames it into place and removes the source. If the run dies between those steps, nothing ever looks at that temporary again, so it accumulates in the quarantine folder. I want recovery to happen naturally on the next run: the first time a move targets a given folder, sweep that folder for names carrying our temporary prefix and delete them, then proceed with the move. Sweeping on every move would rescan the folder each time, and a startup scan of every possible destination is heavier than needed. So I'll keep a per-run record of folders already swept, a MoveCache from fs/move_ops.h, and hand it to Win32Wrapper alongside the scanned set. Existing constructions of Win32Wrapper elsewhere probably need updating for the extra argument.

Only entries matching the temporary prefix may go. Real files, including the item being moved, must stay, and the original source must remain exactly as it was, since the killed move never removed it. I should also check whether another process could legitimately have an in-flight temporary in the same folder. The test simulates the kill with FaultSys: a first rename fails with EXDEV to force the copy path, the next rename and the later open of the ".kestrel-" copy fail with EIO. It checks that one leftover sits in the quarantine, that a later real move leaves only "next" there, and that the source tree is intact.